Saving a vehicle layout over an existing file is fragile, and most of the failure paths are untested. A full disk, a failing disk or a refused rename should leave the old file intact and no stray temporary beside it. The error should name the file and the system's reason. A file marked read-only should be refused and reported as such, even when running as root, rather than silently replaced. Replacing a file should keep its permissions, and saving through a symbolic link should update the linked file and keep the link. Each failure should be reproducible in tests.

Right now the on-disk save test only covers the failures I can cause from the outside. It reads a missing file, writes into a folder that does not exist, and writes with the folder itself as the target. Then it checks that the earlier file is byte-for-byte unchanged and that the folder holds exactly one entry. That covers the easy cases. A disk that fills up during the write, an fsync that reports EIO, or a rename refused with EXDEV cannot be produced on a test machine without special setup, so the cleanup and message paths for those cases are never run.

To reach those paths I want the save to expose a test-only fault point. A hook is given the step the save has reached (create, write, sync, rename) and returns an errno, with zero meaning carry on. The writer then acts as if the system call had failed with that error. I prefer this to putting a filesystem abstraction under the writer or preloading system call wrappers. It keeps the real code path and costs one check per step. When the hook is unset it does nothing, and the test clears it immediately after each call so the other tests are not affected.

For every injected fault the test expects the same four things. The save fails and is not flagged as read-only. The message contains "keep.tk" and the text strerror gives for that errno, so the writer has to add the system reason to its message. The old contents remain. The folder still has a single entry, so the temporary is removed no matter which step failed, including after a rename failure, when it has already been fully written. After the loop, the same save with no hook must succeed and read back with the comment plus "\r\n", which shows that no fault state is left behind.

Read-only files need separate handling. A rename-over-temporary replaces the file according to the directory's permissions, not the file's, so today a chmod 444 file can probably be overwritten without any warning. Checking access() would not help either, because root passes that check. I will look at the target's mode bits directly, refuse the save when no write bit is set, and return a result marked read-only so callers can show a specific message. The test pins the mode after the refusal to exactly 444 and checks the file is untouched and no temporary is left.

Two more things get lost when a new file is renamed over the old one. A freshly created temporary gets the default permissions, so an owner rw plus group r file would come out with different bits. The writer should copy the target's permissions onto the temporary before the rename, and the test checks the mode is still exactly that after replacing. Renaming over a symbolic link would also swap the link for a regular file. The writer should resolve the link, write the temporary next to the real file, rename over it, and leave the link alone. The test saves through link.tk, expects it to still be a symlink, expects the linked file to hold the sample contents again, and expects exactly two entries in the folder.

The test also needs a small helper that counts directory entries, and the includes for errno and strerror. I will probably also have to declare the step enum and the hook setter in the vehicle file header.